Counting the unpacked size of the installer's own archive currently pops up an error box by itself when the archive does not open or an entry cannot be read. That ties the count to the user interface. It also makes a failed open look the same as an empty selection, since both return 0. Tests need a dialog watcher just to check a number. The count should report whether it succeeded, and the caller should decide what to show. Separately, creating folders and recording them in the install log should sit with the install log, not with archive extraction.

Today ArchiveFilesSize walks the entries of the archive named by RunState().ExeName and sums the sizes that match the mask and the optional list. It returns a bare unsigned long long. When the archive will not open, it shows "Archive open error!" and returns 0. When an entry cannot be passed over, it shows "File extracting error!" and returns the count so far. The box uses the program name as its title, which is why the size tests set RunState().ProgramName in SetUp and restore "Setup" in TearDown. It is also why the failure test runs a DialogWatcher and checks that exactly one "ArchiveFilesSizeTest|Archive open error!" was seen.

The root problem is that a low-level count owns a user-facing decision. The caller gets one number and cannot tell "nothing matched" from "the archive is unreadable" from "we stopped partway". I considered keeping the box and adding an out-parameter for status, or returning a sentinel. A sentinel is a poor fit because the result is deliberately 64-bit so payloads above 4 GB do not wrap, and any reserved value eats into that range. Keeping the box would still leave tests driving dialogs. So the function should return a small result holding a status and the total, and show nothing. The three states are: counted, open failed with a total of 0, and entry failed with the total read up to that point. The two message texts become shared constants so callers show exactly the same wording as before.

That means every caller of ArchiveFilesSize has to change. Each one must now check the status and raise the matching message itself. I still need to find them all and make sure the title and wording match what users saw before. The partial total on an entry failure must be kept and not zeroed, because the old behaviour returned the count so far.

ForceFolderPath sits in the same header but really belongs to the install log. It creates missing folders outermost first and records each one it created under CreateDirs. I will move it beside the log code and move its test into the log tests. That test covers existing folders being left alone, the empty path and "C:" doing nothing, and the exact CreateDirs output. Once it goes, the extraction tests no longer need the log, wqRegIni, text-support or file-utility headers. The run-state header also now lives under config rather than setup, so that include changes too.

Edge cases to keep in mind: an empty match on a good archive must report counted with a total of 0, not a failure. The stop-at-mismatch path must still report counted when it ends early by design, since that early end is not an error.

The tests should pin these points down. Every row of the selection table should come back with the counted status and its expected total. The above-4 GB archive should still sum to 2 × 0xC0000000 through the total field. An archive that does not open should give the open-failed status with a total of 0, and no dialog watcher should be needed. The ProgramName juggling in the fixture goes away, leaving only the save and restore of ExeName.